When the Firebird location under GDBPath in the product's configuration file is longer than what one read from that file can return, the program quietly takes the cut-off beginning as the location and goes on to connect with it. That names some other file or a folder. Such a location should be refused before anything connects, and the message should name the key, the file and the limit. A location that fits exactly should still be accepted.

Today ZnajdzLokalizacje reads GDBPath through szukaj and reports an error only when the value is empty. Any non-empty string is taken as SciezkaInterbase, even when the INI read stopped at its limit. A truncated path such as "127.0.0.1:/xxx…" is still non-empty, so it passes and reaches the connection. I can't tell from the string alone whether it was cut. The reader has to tell me, so I add a check on ini.lastCut() after a non-empty read. When it is set, I fill wynik.blad with a message that names GDBPath, the file plikIni, kProfileValueMax and the beginning that was read, and I clear SciezkaInterbase so that nothing downstream connects with it.

The test should probe both sides of the boundary. A value of exactly 255 characters has to be taken whole, and 256 has to be refused. I build the path so that its total length hits each of those. For 255 I expect WczytajKonfiguracje to succeed with SciezkaInterbase equal to the full string. For 256 I expect failure, an empty SciezkaInterbase and exactly one message box containing "GDBPath w pliku D:\Kalmiro.ini) jest dłuższe niż 255 znaków". The reader's lastCut flag has to be set only when the value really overflowed, not when it is exactly at the limit. That is worth checking in the INI code.